After a failed update, pressing Q at a later prompt, or losing the keyboard there, exits the flash tool with code 0. Scripts and callers cannot tell a failed flash from a clean run. Once a failed update's outcome is on screen, quitting should report failure.

Today wait_key hard-codes process_exit(0) in two places: when key_read returns KEY_LOST, and when the key is Q or q. The header comment promises exit code 0 for Q. That is fine for an idle quit. But once an update has failed and its outcome is shown, the user's usual way out is Q at a following wait_key prompt, and that reports success. I make the exit code a global, quit_exit_code, which starts at 0. Code that shows a failed update can then raise it to a new EXIT_UPDATE_FAILED constant, 4. Passing a code through every wait_key call would touch every caller, most of which don't care.

The lost-keyboard path should use the same code, because it is documented as leaving the way Q does. The header comment needs rewording to match. The update's failure path still needs checking to confirm it sets the global before its error screens return to normal prompts. wait_escape does not quit on Q, so it is unaffected. A test should check that exit is 0 before any failure and 4 after the failure outcome is displayed, for both Q and KEY_LOST.